The editor code for ODBC data sources calls its central record a "spec". The name is misleading: the same record is filled by reading an existing data source, handed to the edit dialog, read back from the dialog and written out. It describes a stored data source entry, not a specification or a request. The data source dialog, the admin dialog, the main frame and the tests should all use a name that says this, in the type, the dialog's accessor and the local variables. Nothing should change in what the dialogs show or what gets written to odbc.ini or .dsn files.

Today the dialog's constructor takes a const CDataSourceSpec& named spec. It copies type, name, description and driver into its widgets, fills the driver combo box from the given list or from spec.driver alone, and loads spec.attributes into the key/value table. GetSpec does the reverse. It builds a fresh CDataSourceSpec from m_type, the name and description edits, the current driver text and the table rows, and it skips any row where both key and value are empty. accept() passes GetSpec() together with m_previous to DataSourceWriter::Write and reports a non-empty error.

Nothing here is broken in behaviour. The problem is the word. DataSourceWriter::Read fills this same struct from an existing DSN before the edit dialog opens, so the record describes what is stored for a data source, not a plan for one. Calling it a spec makes readers look for a separate "real" entry type. I want the name to be the entry itself, and the variables to say dataSource, so the code reads as "read the data source, edit it, write it".

I could add a type alias, keep the old name and introduce the new one, but then there would be two names for one struct and the confusion would stay. A full rename is cheap because the struct is small and used in a handful of places. I keep the field names type, name, driver, description and attributes as they are. They already say what they hold, and keeping them keeps every field access unchanged apart from the variable prefix. The dialog's accessor becomes GetEntry to match the type.

The risk is purely mechanical. The empty-row skip in the table, the lambda that resets attributes from DataSourceWriter::DefaultAttributes when the driver changes on a new data source, the window title logic and the enabling of the combo box only when there is more than one driver all stay exactly as they are. I must be careful that the rename only touches the data source record and its variables, and not other things that happen to be called spec.

Beyond this dialog, the struct declaration and DataSourceWriter's Read and Write signatures need the new type, and the header of the dialog needs the new constructor and GetEntry. The admin dialog's Add and Edit build or read the record before opening the dialog, and so do the main frame's NewDataSource and EditDataSource. In the tests, the dialog test uses GetSpec and the type, and the writer test has a SqliteSpec helper plus a header comment about a "refused spec". Those should become SqliteEntry and "refused data source".

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the names. The dialog test checks that switching the driver to PostgreSQL Unicode yields 4 attributes through the accessor and that SQLite3 gives 2 table rows starting with Database. It also checks that accept() writes a user DSN that reads back with driver SQLite3 and the chosen database. The writer test checks the exact odbc.ini section contents. If all of that holds after the rename, the change is behaviour-neutral.